The soak load test's simulated users still connect without naming who they are. The server now ties each call to a session opened under a user name and password, so the soak traffic should come from the right person. Dealers should come from their own account's user, and the representative slots should come from the representative or the second salesperson. That way the load exercises the per-user sessions real clients use.

Today each `User` builds a `Client` whose RPC connection gets only the port and a 60000 timeout. The constructor already works out an identity: `rep_` is true when `index % 5 == 4`. The workstation is "DEMO-TEMSILCI" or "DEMO-SATICI2" for reps, picked by `index % 10 == 4`, and otherwise "SOAK-" plus `1 + index % kAccounts`. None of that reaches the connection. Elsewhere the client layer now reads the session from the Pragma header, and the test helpers log in per user. So I want the soak's RPC connection opened as a specific user too.

I'll add a small `userName(index)` helper that follows the station choice exactly. It returns "TEMSILCI" or "SATICI2" for the rep slots and "SOAK" plus the same account number otherwise. `Client` takes that name and passes it to the RPC constructor after an empty default argument. Keeping the name derivation next to the station logic keeps the two mappings in step. The helper assumes that `prepare` creates or binds SOAK1…SOAKn and that the TEMSILCI and SATICI2 users exist. I still need to check that. A soak run should show no failed calls from authentication, and both dealer and rep users should be exercised.